The viewer locates its help file through a settings helper that works out the program's own folder implicitly from global state. Other windows in the application, such as the dashboard, the settings dialog and the device parameters dialog, are being moved to receive the program's paths and language table from their creator. The viewer's main window should do the same, so that F1 help in the window and in its dialogs resolves against the paths it was given. This makes the viewer consistent with the rest and lets it run against a different install folder, including under test.

Right now the viewer's InstallHelp helper receives only the window and the language table. Its lambda calls settings::HelpFilePath(texts), which has to find the program folder by some global means. MainWindow takes texts and a parent, keeps texts_, and calls InstallHelp both in its constructor and for the CSV export dialog in AskExportCsv. Across the project the dashboard, settings dialog and device parameters dialog now take a settings::ProgramPaths and store it. The settings platform builds its language folder from paths.Folder() and no longer uses ProgramFolder(). The viewer is the one remaining caller of the path-less help lookup.

I give MainWindow a const settings::ProgramPaths& parameter ahead of parent and keep it as paths_. InstallHelp takes it too, and its lambda captures both references and calls HelpFilePath(paths, texts). Both call sites pass paths_. The lambda captures by reference and is stored by InstallHelpKey, so the ProgramPaths object must outlive every window and dialog that gets help. Storing a reference member follows what the other windows now do, and it puts that lifetime burden on whoever constructs MainWindow, probably the viewer's main(). The export dialog is a stack object inside AskExportCsv, so its handler always ends before MainWindow does.

The header needs a paths_ member, presumably declared after texts_ so the initializer order matches. The code that constructs MainWindow has to build or forward a ProgramPaths. It is still worth checking whether HelpFilePath keeps a path-less overload. A test should build MainWindow with a ProgramPaths whose folder differs from the executable's. Pressing F1 should then ask for the help file under that folder at the "viewer" section, both in the main window and in the export dialog.